A project saved after loading data with errors drops those per-point sigmas, so reopening it loses them. The "1/sigma^2 of the data" least-squares weighting then has nothing to use. Saving and reopening a project should keep the errors along with the points they belong to.

Today ProjectMenu::extras() collects the LSQ setup, the last LSQ result and the other extras for saving. openFrom() restores the LSQ dialog setup and the MH data. Neither touches the data errors. The form now keeps them through dataSigma() and setDataSigma(), tied to the tdat/xdat points they came with. So a saved project probably carries a "sigma" weighting in its LSQ setup but no sigmas to go with it. I add x.sigma to the extras from m_app.form().dataSigma(). After a successful read I call form.setDataSigma(x.sigma), placed before the LSQ setup is restored so the weights combo finds data ready.

setDataSigma snapshots the current points. So it has to run after the project's data are loaded, which is the case once r.ok holds. If other data were loaded since the errors, dataSigma() already returns empty, and empty goes into the file. The serialisation of the sigma field in SessionExtras still needs a look. A test should round-trip a project with sigmas. It should also check that loading different data before saving yields none.